Writing bootstrap replicates is bundled into one call that takes the whole commander, the file name, and the replicate count, and relies on a global random reset beforehand. This makes it hard to write only a chosen range of replicates or to supply one's own random source. The wanted outcome is replicate writing that is driven by explicit sequence data and an explicit generator, and can cover a given replicate range. The benchmark should keep measuring the same work after the change.

In the benchmark loop, each iteration currently calls randreset() to put the global random state back to its start. The fast path then calls writereplicates with the commander, the CDS section text, the "bench.nex" name and the count br. So replicate output depends on hidden global state and on the whole commander object. I want to split this into a writer that holds only the sequence names, the sequences and the section text, and a generator object that owns the random state. writereplicates will then take those two plus an explicit range, with {1, br} meaning every replicate in this benchmark.

Because the generator is built fresh inside each iteration, the per-iteration randreset() is no longer needed, and I drop it. The straightforward branch still receives br, so I need to check that it does not depend on randreset() and still seeds itself. The other callers of writereplicates in the project need the same update. A test should check that output for the range 1..br matches what the old path produced, and that a sub-range produces the matching slice of that output.